The modification log an Input process writes has no test that pins its contents byte for byte. Its record layout is fixed, so a shifted column, a wrongly ordered field, a stray entry for a rewrite that changes nothing, or an entry for a delete that fails would go unnoticed. I want one test that checks every record for the main cases: an add, a change, a change outside any field, a no-op rewrite, a failed delete, a good delete, a two-part key, and a numeric value too wide for its field.

Today the Pcf fixture's make_file always builds the same file. It is named "PCF" and has one primary key segment: alpha, offset 0, length 4. That is enough for the existing tests, but the log writes the key text of the record, and with one segment I cannot see how several key parts are joined. So I give make_file a file name and a switch for a second segment. The second segment is alpha, sits at offset 18 with length 4, and is always initialised into a two-element allocation. The segment count passed to INIT_KDB picks one or two. Both arguments have defaults ("PCF", false), so every current caller keeps the same file.

The new test works on a separate file, "PCFK", so its ELEMENT records do not clash with those the other tests may use for "PCF". I describe five elements. One of them (PK QTY) is a three-digit numeric stored as a four-byte integer at offset 14. Another (PK TAGS) occurs twice, three bytes each, starting at 22. I write the elements deliberately out of offset order, because the log should list fields by offset, not in the order they were defined. Each ident_stamp gets a distinct seconds value from a running counter, since identical stamps might collapse or reorder records.

The expected entries are built from the 115-byte layout the log uses. The type byte is at 0, the application at 1, the name at 4, the occurrence byte at 34, the key or old value at 35, and the new value at 75. Header entries carry type 1 for add, 4 for change and 2 for delete, with the application "ABC", the file name and the key text. Field entries carry 255 with the element name. For the two-segment key, I expect "K001 XY": the parts joined by one blank and padded to width. An occurrence of 0 marks a single field, and 1 and 2 mark the two tag slots. I read the whole log back with fm_start from FM_OP_FIRST and fm_rdnxt. Then I compare both the count and each entry, indexing the failures so a mismatch names its position.

The cases are chosen for their edges. An add logs every occurrence with an empty old value. A change logs only the changed occurrences, with old and new values. So the first tag stays silent while the second goes from "cd" to "ce". The quantity is shown as formatted output: 7 comes out right-justified as "  7", and 12345, too wide for three digits, comes out as "***". The log must show that value as the conversion shows it, not truncate or fail. A change at offset 38, past the last field, should produce the header alone. A rewrite that changes nothing should produce no entry at all.

The failed delete needs care. I open a second handle on the same file and let the process's hold go by rewriting through its stream. Then I read the record with hold on the other handle and delete it there. The process's pi_del must then return 0 with the file result code, and must add nothing to the log. After that I write "K002" and delete it properly. The delete is expected to log its header followed by the full record, occurrence by occurrence, the same way an add does.

The log-writing code itself probably needs a look against these expectations, especially the field ordering, the skipping of no-op rewrites, and the point at which a delete is logged relative to its success. Whatever falls short there has to change with this test.